The widget that draws the hex dump and handles mouse, wheel and key input is currently named in an opaque way, and the header is named the same way. The name says nothing about what the widget is. It also clashes with the vocabulary the widget itself already uses, such as LayoutDumpView and RepaintDumpView. Anyone reading the frame, the print command, the tests or the benches has to learn what the name means. I want the widget and its header renamed so they plainly say this is the dump view, with no change in behaviour.

The dump widget, CTormelView, is a QAbstractScrollArea subclass declared in view/tormelview.h. Its code is split over at least two sources. One holds construction, layout, painting and scroll-bar wiring. The other holds input handling: hintTexts, updateCursor, the mouse press/move/release/double-click handlers, leftPress, pointerMove, leftRelease, dragScroll, releaseLaying, releaseRelaying, rightRelease, wheelEvent, moveWithList and keyPressEvent. Nothing in that logic is wrong. The problem is only the name. "Tormel" tells a reader nothing, and the leading C is an old class-prefix habit. The class's own methods already call the thing a dump view: LayoutDumpView, RepaintDumpView, RepaintRegion::DumpPart. The type name is the odd one out.

I intend a straight rename of the class to DumpView and of the header to view/dumpview.h. I am not adding a typedef or using-alias that keeps the old name around. An alias would leave two names for one widget, and the point is that there should be one. I am also not renaming individual methods like LayoutDumpView in the same step. Their names already fit, and folding a method rename into a type rename makes the change harder to read. This is a pure rename. Every function body stays as it is, and only the qualified names and includes change.

In the input file, that means the include of the header and every CTormelView:: qualifier becomes DumpView::. In the main source, the constructor and destructor names change too. So does every pointer-to-member passed to connect, namely &CTormelView::onVerticalAction and &CTormelView::onHorizontalAction. With the shorter name, the vertical-bar connect fits on one line, so I let the formatter reflow it. The header needs the class declaration renamed, and its include guard or pragma should be checked.

Outside the class, the users I know of need the same treatment. The main-window tests use cellCentre(const CTormelView&, ...), QSignalSpy on &CTormelView::noticed, and local CTormelView pointers and references. runPrintCommand takes a CTormelView&. The print dialog test constructs one directly. The snapshot runner and the two GUI benches each construct byzel::CTormelView. The frame that owns the view probably exposes it through a view() accessor whose return type has to change. Any other header that forward-declares the class needs a look as well, and so does the build system's list of sources and headers, since the files are renamed.

One edge I want to watch is anything that depends on the class name as a string rather than as a type. Because the class uses signals, moc generates its meta-object, and the reported class name changes with the rename. The tests already compare class-name strings such as "byzel::CPropertyDlg" for dialogs. I need to search for any string, stylesheet selector, findChild call or settings key that spells the old name. A plain type-level search would not catch those. The settings key "LeftScrolBar" read in the constructor is unrelated and stays as it is.

For verification, the existing suites are the right pin. The tests drive the view through right clicks on a marker cell, the status-bar notice for a marker beyond the end of the file, referencePoint stepping, and the print dialog's cancel-and-relayout path. All of them must behave the same after the rename. After the build, I also want a project-wide search for "tormel", case-insensitive, to come back empty, apart from anything deliberately kept.